Nothing today checks the whole hiscore path the way a new player would use it. A player starts the project's own hiscore server as its docs describe and points the game at it. They lose a game in a real window, type a name in the game-over dialog and send the result to the internet. Then they look at the list. We need an end-to-end test of that path under a real X server. It should confirm the entry arrives, is checked, is ranked with the right name and level, and that the web page shows it with a picture of its last frame.

The real-window tests drive the game through Xvfb and xdotool. One helper in the X11 fixture starts the game and then polls `xdotool search --onlyvisible --name` for the main caption, for up to 20000 ms and only while the process runs. The lost-game replay test has its own lambda, `find`, that repeats the same polling loop with a caption and timeout as parameters. Inline after it comes the losing routine: focus the window, wait 1500 ms for the level to slide in, then hold Right and wait up to 40000 ms for "Game Over". If the walker stays away, it tries Left instead.

The new scenario needs both pieces again: finding windows by caption and losing a game. A third copy would be wrong, so I lift them into the fixture. `WaitForWindow(xdotool, caption, ms)` takes the loop from the lambda, and the start helper returns through it with the main caption and 20000 ms. `LoseAGame(xdotool, window)` covers the focus, the pause, and the Right-then-Left key loop, and it focuses the dialog before it returns. It can't use ASSERT because it returns a value, so it returns an empty string when xdotool fails. Each caller then asserts that the dialog is non-empty, which keeps the existing "no game over" message. The replay test then only presses Return, since the dialog already has the focus.

The new test only compiles when `BLUBBI_HISCORE` is defined, so the build has to pass in the server binary's path. It skips when Xvfb, xdotool or curl are missing, or when the built graphics and levels are absent. The server starts with `--listen 127.0.0.1:0` so the OS picks a free port. Its database is an sqlite file in a temp dir, and `--data` points at the build directory so it checks replays against the game's own levels. I read merged output until the first newline and parse the address after "listening on ", chopping the trailing slash. The base URL goes to the game through `BLUBBI_HISCORE_URL`, and HOME and the XDG directories are isolated in the same temp dir. curl runs with `--noproxy *` so a proxy set in the environment doesn't catch localhost.

Driving the dialog is the fragile part. I click the name field at a fixed offset inside the dialog window, select all, type "Xvfb Tester", and then click the upload button at another fixed offset. Those offsets depend on the dialog layout, and I still need to check them against the dialog's code. A 300 ms pause after the dialog appears gives it time to lay out before the clicks.

Then the test polls `/api/scores` for up to 30000 ms until `total` is above zero. It asserts exactly one entry, named "Xvfb Tester", verified, ranked, rank 1, level 1. The failure message includes the server's startup output. Using the entry's id, `/showhi.php` must contain the name, the "✓ geprüft" mark and a link to `/replays/<id>.png`. That PNG must decode at the play-field size, and the pixel in the middle of the field's left strip must be the dark red the other window tests expect. That shows the server drew the last frame the way the game does.

At the end the test presses Escape and terminates the game and the server, waiting for each to finish. The top-of-file comment should also describe the new scenario, and the file needs `QJsonArray` included for the scores array.